The configuration types cannot be compared as a whole. To check that a configuration survives being saved and read back, or whether the user has changed anything, code has to compare every sensor, product, output-file and record-mode field by hand. Two configurations should be comparable for equality directly, and the result should cover every field.

Today `Configuration` and the structs inside it (`SensorConfig`, `ProductParameters`, `OutputFileConfig`, `RecordModeConfig`) are plain data holders with no comparison, so any equality check is written member by member. That goes stale as soon as a field is added. I want defaulted `operator==` on each struct. It compares member by member in declaration order and follows the struct definitions automatically, which a hand-written comparison would not. `std::array` and `std::string` already compare element-wise, and `Configuration`'s defaulted operator needs every member type to be comparable, so each nested struct gets one too. Any other member types of `Configuration` still need a look. Defaulted comparison needs C++20, so I should confirm the build's language standard.

Some edge cases follow from the member-wise comparison. The unused slot 0 of the `[1..10]` arrays takes part in the comparison. Texts compare byte for byte, so an over-long text that gets cut to its field limit on write will not equal the original after reading it back. Tests should pin down three things. Two default-constructed configurations are equal, including the generated "Sensor n" names. A change to a single nested field, such as one `saveColumn` entry, makes them unequal. A configuration written to a file and read back compares equal.